Computing the LRE book rows for a month pops up its notices (unclassified bonuses, discounts, private-roll employees left out, cost centres not assigned to the user) while the computation is still running. On a file database that reading holds the write lock, so while a notice waits for the clerk, another clerk saving on his own connection is blocked. The computation should show nothing itself and hand its notices, with their kind, back to the caller. The window then tells them once the reading is over, and saving elsewhere goes through at once.

Today `CalcLreRows` reports its notices through the shared message path as it goes. The tests observe this through the test sink: `Mostrados(texto)` counts how many entries in `Sink().shown` carry a given text. The month test also checks that exactly four boxes were shown, and that each one's style masked with 0x70 equals 64, the information icon. So the notices are modal boxes raised from inside the row computation.

That is the cause of the problem. The computation reads the book inside whatever transaction or lock the database holds for it. A modal box raised at that point keeps the lock for as long as the clerk leaves it open. I want the computation to collect its notices and return them in its `ResultadoLre`, next to `ok`, `filas` and `error`. Then `FrmLreDT` shows them after the reading has finished.

The same shape is being used in the other places with this problem: the DJ1887 writing, the reliquidación run, and the opening that now keeps `avisos_` for telling after its rows are committed. Following that pattern keeps one convention for "notices for the window to tell". I could instead make the message sink buffer everything globally, or try to release the lock just before each box. Buffering globally would hide who is responsible for showing the notices. Releasing the lock mid-computation would split a consistent reading in two. A returned list of `Aviso` is explicit, ordered and easy to test.

The test helper becomes static and takes the result: `Mostrados(r, texto)` counts the entries of `r.avisos` with that `texto`. It also asserts that `Sink().shown` is empty, so every call also checks that the run itself showed nothing. The counts must keep their meaning. In the month there are five unclassified class-1 bonus employees but three messages, so any grouping the computation does has to survive the move. The discount notice appears once. A user with the private-roll right gets no private-roll notice, and a user without it gets one. The cost-centre notice for a limited user still appears once. The total of four notices in the month test moves to `r.avisos.size()`. The style check becomes `a.tipo == TipoAviso::Informacion`, which is the typed equivalent of the icon bits.

The cost-centre test runs `CalcLreRows` a second time after clearing the user's cost centres and reuses `r`. That is fine, because the helper is only called for the first result. A later assertion on the second run would need the new `r`, and it would get it naturally since notices now belong to each result rather than piling up in a shared sink. This also removes the need for the `Sink().Clear()` calls that other tests used between runs.

Beyond this file, `ResultadoLre` needs the list, the computation has to append to it instead of calling the informing path, and `FrmLreDT` must show the returned notices once the search completes. The window test should open a competing save on a separate connection through `OtroMientrasCaja`, press search, and check three things: nothing is held back, exactly one box is shown (the private-roll text), and the form still fills the record count and enables export.